The band spectrum code and the FFT code both rely on M_PI to build their Hann window and twiddle factors. M_PI is not standard C++ and is missing on some compilers unless a special macro is defined, so the build breaks there. These files should compile on any conforming toolchain without extra defines.

BandSpectrum::open fills window_ with a Hann shape, using 0.5 - 0.5·cos(2π(i + 0.5)/size). Fft::open fills twiddles_ with std::polar(1.0, -2π·k/size). Both get π from M_PI, which is a POSIX extension and not part of <cmath>. MSVC, for one, only exposes it when _USE_MATH_DEFINES is set before the header is included, and strict modes can hide it elsewhere. I could set that define in the build or at the top of each file, but that depends on include order and is fragile. std::numbers::pi would need C++20, and I haven't checked which standard the project targets.

The simplest portable fix is a constexpr double kPi in an anonymous namespace inside ve::controls, one per file. Each copy stays file-local, so the two never collide at link time. I'll give it the same digits as the usual M_PI value so the window and twiddle values should come out the same. The rest of the project probably still needs a search for other uses of M_PI. A test should pin down the window samples and the FFT of a known signal, and these should match the results from before.